When a quote import fails, the error message often gives too little to act on. It does not say which output directory is missing. It does not say whether MASTER is absent or just unreadable. An unreadable input file gets no system reason. Worst, when cleanup after a failed import fails, that failure is silently dropped. Half-written quote files, or a freshly created empty MASTER, can then stay on disk unmentioned, and that MASTER blocks the next import into a new MASTER. Every failure message should name the path involved and say what could not be cleaned up.

Today `importQuotes` has several failure paths that throw away the detail it already has. If the output directory is unusable, it returns the bare `kImportPathMissingMessage`. With `useExistingMaster`, one check covers both a missing MASTER and an unreadable one, and both give `kImportNoMasterMessage`. If the input cannot be opened or read, the message names the input path but not why. `readInput` discards the status from `openInputStream`, and it only records `ferror` as a flag. The worst gap is cleanup. `CreatedFiles::remove` returns void and ignores what `removeFile` reports. In the first failure branch, the result of `restoreMaster()` is ignored as well. So a user can be told the import failed while leftover F-files or an empty MASTER sit in the directory without a word.

The plan is to carry the errors up rather than log them somewhere else. `ParsedInput` gets an errno field. It is set from the failed open's `IoStatus::error()`, or from `errno` right after `ferror` says the stream failed. Nothing may run between those two steps, or errno could be overwritten. The import then appends `strerror` of that value on its own line, but only when the value is nonzero, so a failure with no errno does not print "Success". The directory message gains the path, except when `outputDir` is empty, since there is nothing to name then. The MASTER check is split in two: "holds no MASTER file" for the directory, and "cannot be read" for the found path. The read-back failure after writing dates now names `masterPath(dir)` instead of a vague "MASTER entry".

`CreatedFiles::remove` will return an `IoStatus`. It tries the DAT and then the DOP removal in every case, and reports the first failure. That way one stuck file does not stop the other from being tried. Files that existed before the import (`hadDat`/`hadDop`) are still left alone, and a zero `fileNumber` still means nothing to do. I considered stopping at the first failure, but that would leave more on disk for no gain.

There is a double removal to clear up. The `writeFiles` lambda passed to `appendMasterEntry` already calls `created.remove` when `writeQuoteFiles` fails. The caller's failure branch then calls it again, because the change is not done. With removal now reporting errors, doing it twice is pointless and would report the second, spurious result. So the lambda just returns the write status. The single removal in the failure branch handles cleanup, and MASTER stays as it was. That depends on the failure branch being reached whenever the write fails. The branch is skipped when `masterLists` finds the entry, and that should not happen after a write failure, since `appendMasterEntry` probably does not commit the entry when the callback fails. I still need to check that against its implementation.

In the failure branch, the message is built first from either `kMasterFullMessage` or `change.message`. Any removal failure is added to it. When the import created the MASTER, a failed `restoreMaster()` is reported as its own line, saying that the empty MASTER it created could not be removed. That matters because a MASTER left in place makes the next import into a new MASTER refuse with `kImportMasterExistsMessage`. In the dates path, the successful-restore branch now adds the removal failure too. The branch where the restore fails is unchanged, and there the files are deliberately kept.

Tests should check these points. The missing-directory message contains the path. A missing MASTER and an unreadable one give different texts. A nonexistent input file's message includes a system reason. When a created quote file cannot be deleted after a forced write failure, the message says so, and the DOP removal is still attempted. It is also worth checking that a MASTER which cannot be removed is named in the message.